A split frame from the pseudo-terminal meter can be broken apart on a busy machine. The stream is only kept out for the nominal gap, so when the timer fires late a regular frame lands between the two halves. The halves must always stay one frame, however late the timer fires, so split-frame tests stop being flaky.

Right now sendSplitFrame writes the first half and schedules the rest with QTimer::singleShot(gapMs). To keep the stream out, it pushes silentUntilMs_ to the clock plus gapMs plus 5 ms. That margin is a guess. If the event loop is slow and the single-shot fires after the silence window has closed, onStreamTick writes a whole frame between the halves and the "split" reading is corrupted. Making the margin bigger only moves the race. I'll track the unfinished splits instead: a counter, splitsPending_, goes up before the first write and down in the lambda after the second. onStreamTick then returns while it is above zero.

A counter, rather than a flag, handles overlapping split calls, because the stream resumes only after every second half is written. silence() stays independent, and a split no longer extends silentUntilMs_. The header gets the new member and a sharper comment on sendSplitFrame. A test should show that no stream frame ever comes between the two halves even when the gap is long.